The platform helpers for writing profile entries, copying, moving, comparing and querying files report failure as a bare integer. On POSIX that integer is an errno value, and on Windows it probably comes from a different code space. Portable code, including our cross-platform tests, can therefore only check "zero or not". It cannot ask whether a target already exists, was missing, or the disk was full. These helpers should instead return an error result that reads naturally as "did it fail" and can also report the kind of failure in the same terms on every platform.

Today `writeProfileString` returns 0 on success and a non-zero code on failure. The tests that run on every platform can only assert `== 0` or `!= 0`. Only the POSIX-specific tests compare against `EINVAL`, `EEXIST` or `ENOENT`, because only there do those numbers mean anything. The same pattern runs through `copyFileNoReplace`, `moveFileNoReplace` and `compareFiles`. `fileStatus` reports through an `int&` out-parameter, so the "missing" case can only be checked as `error != 0`. The root problem is that the integer has no type that says which code space it belongs to. Portable callers cannot branch on "already exists" versus "not found", which is the distinction the no-replace copy and move logic cares about.

I am replacing the integer with an `OsError` value. It is false on success and true on failure, keeps the native code, and maps that code to a portable `ErrorCondition` such as `Exists`, `NotFound` or `NoSpace`. The code itself suggests another route: keep returning ints and keep comparing against errno constants. That only works on POSIX and pushes the Windows translation onto every caller. Making the error testable as a bool keeps call sites short. A success check becomes `ASSERT_FALSE(write(...))` and a failure check becomes `EXPECT_TRUE(...)`. Code that needs details asks for `.condition()`. The POSIX tests can still pin the exact native value by comparing with `OsError::fromNative(EINVAL)`, so nothing is lost there.

In this file the behaviour under test does not change, only how results are read. The first write creates the file, and a later write with different letter case updates the same entry. The entry in "Other" survives. A 3000-character value reads back as its first 2047 characters. Only the one ini file exists in the temp dir afterwards, and writing into a missing folder fails. In the refusal test I have to be careful with the polarity: every rejected write must now be `EXPECT_TRUE`, meaning an error came back. Those are a value with CR/LF plus a bracketed section, a plain `\n`, a key with `=`, a section with `]`, and a blank key. The reads afterward must still show no "evil" section and the old value kept. A default-constructed `OsError` must mean success so that out-parameter uses like `fileStatus` start out clean.

Beyond this file, the POSIX profile tests, the file copy and move tests, and the file status tests need the same conversion. There, `EEXIST` and `ENOENT` checks become condition comparisons. The `failNextCopyAfter` test hook should take an `ErrorCondition` instead of an errno, so the injected failure is portable too. Both platform implementations and every production caller that currently tests `!= 0` or compares raw codes still need a look. An implicit truthiness check reads the same as before, but any place that logs or returns the raw int must change.

The tests should pin down three things. Success is falsy and every refusal or I/O failure is truthy on every platform. A refused write leaves the existing file contents untouched. And where the kind of failure matters, such as an existing target, a missing folder or a full disk, the portable condition is reported rather than an unchecked number.